The heap-preparation code works out where the free room at the top of the glibc heap begins (the break minus the heap's keep cost) in two places: once in `PreferLargeHeapPages` and again in `PrepareLargeHeap`. The two copies are written differently, and one of them needs a long line split across two. I want that address defined in one place, with a comment saying what it means, so the two users cannot drift apart. Nothing the program does should change.

Today `PreferLargeHeapPages` reads `sbrk(0)` and subtracts `mallinfo2().keepcost` to find where the heap will hand out its next blocks. It uses that point to size the block that covers the 4 KiB pages below the first large page. `PrepareLargeHeap` does the same subtraction. It first stores `keepcost` in a local `room`, uses it in the early return, and then subtracts it from the break. The two copies mean the same thing, but nothing ties them together. A later fix to one, such as a different way of finding the top chunk, could easily miss the other. I plan to move the expression into a small function inside the `__GLIBC__` block, with a one-line comment, and have both places call it.

With the helper in place, `PrepareLargeHeap` no longer needs `room`. The early return reads `keepcost` directly, and the helper reads it again once growing is actually needed. That is a second `mallinfo2` call, but only when `gAdvising` is on and the room is short. Nothing allocates between the two reads on this thread, so the values should match. Another thread could still allocate in between, but the old code already read the break and the keep cost as separate steps, so I don't think this adds a new race. The renamed local `top` in `PreferLargeHeapPages` also lets the `malloc` condition fit on one line.

Behaviour should stay exactly the same, so a test should check that it has not moved. After `PrepareLargeHeap` with a request larger than the current top room, a following large allocation should start at or above the top address computed just before the call. The cover block should be allocated at most once.